Creating NC data reads hundreds of profile keys, and today every read goes back to the disk to check whether its file has changed. The same files get checked over and over. One NC run should look at each profile file on disk only once. The run must still see its own writes, and it must never lose changes that other programs make.

Today the Cache in the profile reader calls StampOf on the file for every Get. It reuses the parsed entry only when the stamp still matches. That is correct, but WriteNcProgram and CreateNcData read hundreds of keys, so they pay for a file-system check on every one of them. I want a scope object the caller opens for the length of the operation. While it lives on the thread, a file that has already been checked is trusted from memory. To do that, I keep a thread_local depth counter and mark each entry checkedInBatch when it is validated or put inside a batch. When the outermost scope ends, the marks are cleared. Nested scopes only touch the counter.

Writes have to bypass the trust. WriteProfileText and WriteProfileTexts always re-stamp the file, so an edit never overwrites a change another program made meanwhile. A write that reloads the file also lets later reads in the batch see those outside changes. The test should pin down four things. A read inside the batch ignores an outside rewrite. Our own write is seen. The write picks up the outside value. After the batch, the disk is consulted again.